When someone opens a sheet or dialog from a card in a list screen, such as a rename form reached directly or through the card's menu, the keyboard focus does not come back to that card once the sheet closes. Keyboard users lose their place in a long list. The focus should return to the same card, found again by its record even if saving moved or removed cards above it, and otherwise to the same position. The end of the list should also leave room for the screen's floating button so it never covers the last card.

Today the list screen handles keyboard movement between cards and opens a card's menu through watchPopup. Nothing tracks where the focus was before a sheet takes it. Sheets such as FormSheet are QDialogs living inside the window as child widgets, not separate windows. When one closes, Qt picks some focus target of its own, or none at all, and the card is forgotten. Saving usually changes the model, and the resulting rebuild replaces the card widgets, so even a stored widget pointer would be useless. I need to remember the position, meaning the flat index and segment, plus something that identifies the record.

For the record, ListWindow already computes keys per item. I'll add keyHead(i), which returns the first key value (the id for a record's card), and findKeyHead, which finds it again after the change. If the record is gone or has no key, I fall back to the remembered flat index, clamped to itemCount() minus one. The lookup by record covers the "card moved up because one above was deleted" case.

To notice the focus leaving, I'll listen to QApplication::focusChanged rather than hooking every place a sheet is opened. Callers open sheets through showFormSheet and menus in many ways, and a global watcher catches all of them. When the focus leaves body_ for a dialog or a popup, I record the card. Leaving for anything else clears the record. A popup means the card's menu is open, so I wait. Once the focus lands in a dialog, I mark inSheet and install an event filter on that sheet. When the focus later leaves the sheet for somewhere outside any dialog or popup, I schedule returnFocus on a zero timer, but only if no sheet is shown. If the window merely lost activation, the sheet keeps its focus. If a sheet closes while the window is in the background, no focus change arrives at all, which is why I also watch the sheet's Hide event. returnFocus checks once more: if another sheet is open it keeps the target for later, and if focus already sits in a dialog or popup it does nothing. It rebuilds first if dirty_, so the lookup sees the new rows.

There is one lifetime hazard. Destroying the window moves focus while the screen is half destroyed, so the destructor must disconnect from qApp before anything else. The sheet pointer is a QPointer, so a deleted sheet just reads as null.

The floating button is a separate problem. A direct child button of the screen that no layout places can sit over the last card. I'll compute a bottom margin for column_ from such visible buttons' size hint plus clearance, with hud::kPanelPadding as the minimum. I apply it on resize and after every rebuild, and inLayout recurses through nested layouts to tell floating buttons apart from laid-out ones. FormSheet also needs small fixes: its scroll area shouldn't take Tab focus, and it should relayout when its body requests it.

Tests should open a sheet from a focused card and check that the focus returns to the card for the same record. They should cover a save, a save that deletes a card above, a cancel, and the path through the card's menu, where the test platform needs the window reactivated. A right click through the window should still open the card's menu.